Mouse input goes to whichever of our windows sits at the pointer in our own stacking order. That order can differ from what the desktop shows. A click on an overlapping window can reach one hidden beneath it, or a window under another program's window. Input should follow the desktop's stacking and frames.

Today the Mouse handler picks its target with HitTest(s.pointer, true, &hit). That walks s.topLevels in our own order and takes the first visible window whose rect holds the point. It ignores ev.window, even though the display already says which of our windows received the input. When the window manager restacks windows, or another program's window covers ours, our order is wrong, and clicks can land in the wrong window. I'll record s.pointerOutside as ev.window == 0, so a pointer that has left all our windows hits nothing. Otherwise I'll hit-test with HitTestOn on the top-level from TopFromDisplay(ev.window). It falls back to a full HitTest when that window is unknown or the point isn't inside its rect. Mouse capture still wins over both.

TranslateRaw also needs to route the new Restacked and FrameChanged events. Restacked takes in the desktop's stacking order. FrameChanged stores the frame extents on the window. Tests should check three things. First, overlapping windows after a desktop restack get the click on the one the display names. Second, an ev.window of 0 hits nothing when there is no capture. Third, a captured window still gets the input.